While paused, the key-frame warm-up sometimes skips the frames it should cache. A playhead at the very start, read back a hair below zero, is ignored. A key frame whose decoding time comes before its presentation time gets the previous key frame cached instead. Both should warm correctly.

In KeyFrameWarmUp::step a visited time counts only if `t >= 0 && t < end`. The player is moving to warming around the live clock rather than the last seek time. A rest at the start can then come back as a value a rounding below zero, slightly negative, and the start is never visited. I will accept anything above a tiny negative tolerance and clamp the time to 0 before calling movieSourcesAt, so no negative time reaches it. The other bug is that `reader->at(sourceTime)` can land between a key frame's decoding and presentation times, and the reader then seeks to the key frame before it.

I raise the requested time to at least `*keyAt` plus a small slack, probably the existing kKeySlack, so the asked-for key frame itself decodes. Raising it is simpler than teaching the reader about decode order. Tests should pin two cases: a rest time just below zero still caches the first key frame, and a key frame with a gap between its decoding and presentation times caches that frame rather than the one before it.